The source does not follow one formatting style. Case labels sit flush with their switch, and several cases put the label, the statement and the break on a single line. Include order and line wrapping also vary from file to file. I want the code reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

In ComposeBase, the switch on RegisterFilter keeps its case labels at the same indent as the switch. Most cases are one-liners that append a SQL fragment and break. The Period case already runs over several lines, so the switch reads unevenly. Other files show the same drift: case labels flush with their switch in ShadeColor and eventFilter, includes out of alphabetical order, and long string concatenations wrapped by hand in different ways. The cause is that no single formatter style has been applied across the codebase. The fix is to settle on one style and apply it everywhere, not to touch up this file alone. In that style, case labels are indented one level inside the switch and every label and statement gets its own line.

For this function I only move whitespace. The fragments for Today, Pending, Received, Payable, Paid and Period must keep the same text and the same order, and None must still add nothing. The whole change must leave behaviour identical. The existing tests should keep passing, since the only edits in them are formatting, and the SQL that ComposeBase produces should be byte-for-byte the same.